When a console info message has an empty title, ConsoleDialogs should print just the message, not an empty bracketed prefix before it. Titled messages keep the "[Title] message" form. A headless test should pin this down, because untitled informational messages do occur.

ConsoleDialogs::info writes the title in brackets, then a space, then the message. For "Information Saved" with title "Info Done" that gives "[Info Done] Information Saved". When a caller passes an empty title, the same formatting probably produces "[] " in front of the text. That is noise in a console log, and callers have no way to ask for a plain line. The fix is to branch on whether the title is empty. I still need to look at how info builds its line to confirm the current output.

I am not changing the bracket format for titled messages, because the existing expectations depend on it. I am also leaving ask alone; its prompts always carry a title in these tests. The existing test already checks the whole output stream, so I'll extend it. An info call with an empty title, placed between the titled info and the first question, must come out exactly as "Saved, untitled" followed by a newline. That placement also confirms that planned answers and input reading are unaffected.